Loading a database file from a source currently happens strictly one step after another: the loader asks the source for more bytes through a small buffer, waits, parses, and asks again. For mid-sized and large files the reading and the parsing never overlap, so loading takes longer than it needs to. Files in a middle size range should be read ahead on a thread of their own while the records are taken in. The result, any error, and the error's offset and reason must stay exactly as they are now. Once loading returns, nothing may go on reading the source.

Today `DatenbankLesen(groesse, quelle, ziel)` builds a `Leser` on the `Nachladen` source. Whenever `Bereit(n)` finds fewer than `n` bytes between `m_p` and `m_pEnde`, it calls `Nachfuellen`. That moves the leftover bytes to the front of `m_puffer` and reads more, never past the announced size. Every read blocks the parser, and the parser leaves the source idle. The whole-image constructor already treats the window as a plain pointer range over a complete string. So the simplest overlap is an image that fills up from the front while the parser walks behind it.

I want a `Vorleser` that owns a buffer of `groesse` bytes and fills it on a thread through `quelle`. It exposes `Daten()` and `Warten(bis)`, and `Warten` returns how many bytes are in so far. A third `Leser` constructor points `m_pFenster`, `m_p` and `m_pEnde` at `Daten()` and keeps `m_nFensterBasis` at zero, so `Position()` stays right without changes. `Bereit` then goes to an out-of-line `Abwarten`, which moves `m_pEnde` to what `Warten(Position() + n)` reports. If the source ends early, fewer bytes arrive, `Bereit` fails, and the existing short-file error path produces the same reason and offset as before. I leave `Nachfuellen` alone for small files, which aren't worth a thread, and for files past an upper bound, whose whole image is too much memory. The window stays the path for those.

The bounds belong in the header as `kVorauslesenAb` and `kVorauslesenBis`. The overload gets a defaulted `vorauslesenAb` parameter so that tests and the fuzzer can force the threaded path with 0, or switch it off by passing `kVorauslesenBis`. The header has to state that the source is then called on another thread, one call at a time, and must not throw. When parsing fails early, the `Vorleser` destructor has to stop the thread and join it before `DatenbankLesen` returns. I still need to check that `Vorleser` does that.

Tests: the round-trip test also reads ahead for every piece size. A new test feeds a file that faults at offset 4 and is followed by megabytes of zeros, one byte per call. It expects offset 4 and an empty list, and it expects the count of source calls to stay the same after a short sleep. The fuzzer should compare both modes against the whole-image reader.